The --help output is hard to read on a normal terminal. The --mqtt option shows its whole URL syntax as the value name, which pushes the description column far to the right. Option names should leave descriptions about half a terminal's width, and the URL form should move into the description text.

Right now AddMqttOption passes "mqtt[s]://[USER@]HOST[:PORT]/TOPIC" as the value name. QCommandLineParser prints that value name beside the option name and lines every description up after the longest such column. So this one option shifts all descriptions far to the right and squeezes them into a thin strip. I could shorten the syntax, but any honest spelling of it is still long. The better fix is to call the value "URL" and explain the form inside the description: "publish ... to the MQTT broker at URL, mqtt[s]://[USER@]HOST[:PORT]/TOPIC, with QoS 1 ...". The password hint and LiveSourceOptionsText() stay as they are.

The same help-readability work touches other option text as well, such as the --frames description, which now explains the "n | HEX" columns. A test should run --help on both programs and check that each option's leading column, up to where its description starts, is at most 40 characters. That limit pins down this fix and catches any later long value name.